Rebuilding the daily summary of hours for attendance rows marked for recalculation is too slow on large files. The work should run much faster, with the same split of up to 40 hours a pay week as straight time and the rest overtime.

The summary class prepares its statements as Platform::Database::Statement, which goes through QSqlQuery. Each run copies every value through a QVariant and rebuilds the field list, and in a loop over many records that costs more than the database work itself. There is also a separate m_weekTotal statement, which probably asks the database for the week's running total again for each marked day. The database layer now offers EngineStatement, which binds and reads the engine's own statement in place, so I am moving all of the class's statements to it, as the pairing code is doing.

I also want to cut the repeated queries. The plan is to gather one employee's groups for one week number, in order, and pass them to a new private recalculateWeek. It reads the week's rows once with an m_week statement, rebuilds the marked days, clears their marks, and leaves the rows it adds in newDays. Group and NewDay are forward-declared so the implementation file can define them. A week that spans several groups must still keep one running total toward the 40 hours. Because the SQL changes, statements() will report different text. Tests should check that the straight and overtime figures match the old results across multiple days and groups, and that the marks are cleared.